The pick test for dividing a rectangle two by three is too strict. Besides the behaviour it exists for (twelve rows, twelve undo steps, pick mode and buttons reset, points spanning corner to corner), it also requires the range dialog to disable both Y fields, checks the y of every row, and checks both coordinates of both corners plus the z pattern between rows. Those extra checks tie the test to details that are not its subject. The test should check the row and undo counts and state reset, plus a few points that show the grid runs corner to corner in the wall's plane.

Today the test clicks a first corner at (-5000, -10000, 10000), then in the CRangeDlg handler records whether IDC_Y1 and IDC_Y2 are both disabled, fills P=2 and Q=3, and presses IDC_DIVIDE. After the second click at (5000, -10000, 30000) it asserts the flag, the counts and state, that every one of the twelve rows has "-10000" in column 2, and that both corners match in x and z within three pixels. It also asserts that row 3 repeats row 0's x and row 4 repeats row 0's z.

Several of these checks cover things the test is not about. The enabled state of the Y fields is dialog layout logic, and should be tested separately if it matters. The other exact-coordinate checks turn this into a full check of the grid's geometry. I want the test to fail only when the division itself goes wrong. That means a wrong number of points, missing undo groups, pick state not reset, or a grid that does not run from one corner to the other in the rectangle's plane.

So I drop the yEditsDisabled capture and its assertion, and the lambda no longer needs to capture anything. I keep the first row's x and the last row's z within the three-pixel tolerance, since those two show the grid starts at one corner and ends at the other. I also keep Cell(3, 1) == Cell(0, 1), which shows x is the outer loop with z stepping three times inside it. To show the points stay on the wall I check the last row's column 2 once, instead of every row. I reword the comment to say the traversal is in the wall's plane.

I leave the rest alone: the corner-count checks, the twelve-row ASSERT, the undo-group size, PICK_NONE, the unchecked range button, the checked rectangle radio, and the undo loop that follows. Dropping the Y-field check means that any dialog behaviour around plane detection probably needs its own test, and I should look for whether one exists.